Lines that start with "$" and hold numeric ranges such as "#1to255", often several multiplied or joined with plain arithmetic, are all expanded by the one general line expander. A line with a few hundred values per range makes tens of thousands of entries, and each goes through the full expression machinery. I want such common simple range lines produced faster and one at a time. The output must match the general expander exactly, including order, errors and formatting. Any line that is not clearly simple enough must still go to the general expander unchanged.

Today every "$" line goes to ExpandLine, which expands the ranges and evaluates each resulting expression in the general way. For a line like "$#1to255x#1to257" that is one full expansion and evaluation per entry. Evaluate already has a split: a small-integer fast path with EvaluateLong kept as the reference. I want the same kind of split for range lines. RangeLines::Of looks at a line and returns an object only when it is sure it can handle it. Next yields one entry at a time and Count says how many entries there will be. Otherwise it returns nothing and the caller falls back to ExpandLine.

I am not trying to make the fast path cover everything. The fast path is only worth having if it never disagrees with ExpandLine, so it should decline on anything unusual. That means lines without a leading "$", a bare "$", "//" comments, blanks anywhere, "#" without "to", "to" chained twice, signs written as "+", a missing bound, bounds too long to fit, brackets such as "[1]", and function calls such as "rand(". It also has to cap the total count: 255×257 is accepted, but 256×256 and a single 1..65536 range are declined. It has to accept what ExpandLine handles cleanly: descending and negative ranges, leading zeros like "#001", "TO" in capitals, two ranges written next to each other, "$3+4" with no range at all, and a trailing operator as in "$x#1to2-".

The test should pin both sides. For each line, whether the fast path takes it is fixed. When it does, the entries it makes must equal Expanded of the same line, and their number must equal Count. The wiring into the main expansion loop probably changes alongside this and still needs a look.